The title of the loaded .rxq file is a field on the program-wide `Program` object, next to unrelated global state. It really belongs to the appliance side: the file operations, the transfer code and the appliance window all read and write it. I want it kept with the rest of the appliance state so that ownership is clear. Behaviour must not change. That includes the title surviving a switch between windows and "config.rxq" being set after a received configuration is opened.

Today `Program.RXQFileTitle` is set in several places. `Open_RXQ` and `Save_RXQ` set it to the chosen file name, `receiveRXQConfiguration` sets "config.rxq" once the user answers Yes, `frmRXQ::Form_Unload` saves the list header into it, and `cmdNew_RXQ_Click` and `cmdDelete_RXQ_Click` clear it. `Update_RXQ_Controls` then puts it back into the header. I am moving the field behind an `Appliance()` accessor from the appliance state header. Every one of these sites, and the tests that seed or check the title, switch to that accessor and include the header. Moving only the title, the row selection and `InstallSwitching` keeps the change small. `RXQSwitching`, `RXQListHasMap` and `RXQConfigPath` stay on `Program` for now.

The same cleanup moves the row selection (`SelChassis`, `SelVersion`, `SelPage`) onto `frmRXQ` itself. Likewise, the installer's `InstallSwitching` is set on the `frmInstall` window. The window tests should therefore check `window->SelPage`, and their teardown should set `window->InstallSwitching`. The title has to live outside any window because `Form_Unload` stores it before the window goes away during a switch. A test should pin that down: after switching to the installer and back, the header still reads "site.rxq". The transfer test should check that the title stays "mine.rxq" when the user answers No.